BeginDoc accepts any positive PageHeight and PageWidth. A page so large that its size in points goes past the biggest real a PDF 1.3 reader accepts produces a document that no reader can open. Such sizes should be rejected when the document is begun, with the same invalid-property error already used for zero or negative sizes.

Right now BeginDoc raises InvalidPropertyValue for "PageHeight" or "PageWidth" only when the value is zero or less, because that would give an empty or inverted MediaBox. The page size is kept in units and converted to points through unitToPoints_. Nothing checks the upper end. So a large size in units, or a coarse unit, can put a number in the MediaBox that a PDF 1.3 reader will not take. The shared header now declares MaxPdfReal for this limit. I want one small lambda that applies both bounds, size > 0 and size * unitToPoints_ <= MaxPdfReal, and I call it for each axis so the two checks stay the same. The error names and the order of the checks do not change.

The multiplication happens in long double, so a large int does not overflow. A size that lands exactly on MaxPdfReal points still passes. Tests should cover a height and a width at the limit, one unit past it, and zero, each checking that the matching property name is reported. Image placement is being changed to use 64-bit arithmetic in the same effort. Other places that write coordinates probably need the same limit checked.